Text widths are estimated by counting characters at one fixed width each. Because of that, text boxes, aligned/fit text and MTEXT wrapping come out wrong: "MW" measures the same as "il". Widths should follow real sans (Helvetica/Arial) proportions, and a non-ASCII character should count as one average character however many bytes it takes.

Today every text measurement is a character count multiplied by kCharacterWidth and height. That covers textCorners, the natural span in paintText for aligned and fit text, and the per-line character limit in paintMText. A character count treats every glyph as equal, so wrapping and box extents drift badly for narrow or wide letters. I'll add one function, TextAdvance, which sums Helvetica/Arial advances for printable ASCII, counts any other character once at an average advance by skipping continuation bytes, and divides by the capital height, so the result stays in text heights. A fudge on the constant would not fix the proportions.

MText wrapping then has to accumulate advances per character instead of counting characters. It still breaks at the last space and always takes at least one character. The existing Text and MText tests that assume kCharacterWidth need to switch to measuring with the new function. A new test should pin down H ≈ 722/716, that MW is wider than twice il, that the empty string gives 0, and that two multibyte characters count as two averages.